The ICSP programming window offers no quick way to push the whole code memory to the chip in a single pass. Today writing code goes only through the full Write MODULE flow. The window needs a "test prog fast" operation that streams the image into code memory, reads each word back without retrying, and leaves the loaded image untouched. A readback mismatch, a cancel, or a programmer that will not open must each be reported clearly.

The window header declares one QPushButton per operation: read, write, erase, verify, the curve tables, and the file import/export buttons. Each button has a _Click handler and, where it runs on the programmer, a private *Finished callback. To add the quick code pass I follow the same pattern: one more button member, KivCommand1, with a KivCommand1_Click handler and a codeTestFinished(const IcspResult &) callback. The callback takes no PicDevice because the image is never modified, so there is nothing to copy back. Putting a separate button beside the others fits better than a mode flag on BP_WriteModule. Write MODULE has its own reporting and retry logic, and this pass is meant to be simpler.

The handler has to be wired in connectOperations and placed in the chip row in buildButtons. It also needs a ProgrammerCodeRapide routine and a Reports::codeFailure text on the programmer side. On success the status line returns to the "PBNDef" text. On failure the report stays on the status line under that text, and the box is Warning for Stage::Cancelled and Critical otherwise. Tests should check four things. After a run the chip holds the image masked to 14 bits, the image checksum is unchanged, and the button is disabled while the transfer runs. A refused cell gives the address/written/read report, and nothing is written after it. An open failure reports the programmer name. A cancel on a large chip reports "ICSPCancelled" with the address, and every path leaves programming mode.